Live-traffic records with values no aircraft can have still get through. An altitude of 1e308 ft, a speed or climb rate far past anything that flies, or a bank or track beyond a full turn all become traffic. These records are junk, and their other fields can't be trusted either, so the whole record should be dropped. Real extremes must still pass: airliners, high business jets, taxiing below sea level, gliders, hovering helicopters and record-breaking aircraft. A flood of such records must not flood the log. It should leave one descriptive line and then a count.

Today processLine reads each field with lf_number, which turns anything that isn't a number into 0.0. Apart from the record time bound, the only range check covers position, and that check is written as "lat < -90 || lat > 90 …". A NaN fails every comparison, so a NaN position passes. Altitude, ground speed, speed, vertical rate, bank and track are never checked, so a 1e308 altitude goes straight into a TrafficRecord.

I want one place that looks at those six values before the record is built. It should report the first impossible one by name, value and unit. Any value that is not finite, or that lies outside a wide bound, makes the record junk. I prefer dropping the record to clamping the value, because one absurd field says the rest of the source is broken too. The bounds must be generous. Altitude has to reach below the sea, since a -1300 ft taxi is real. Speeds, bank and track also take negative values, so they are checked from both sides. Altitude has to use the second altitude field when the first isn't a number. Non-numbers should still count as not given, so they don't start dropping records that pass today. I'll also rewrite the position check in the positive form so that NaN is rejected.

The log is the other half. A bad feed can send thousands of these, so the drops go through the repeat-holding logger. The first drop is logged in full with the hex id, and the rest are kept as a count that is written when held repeats are flushed. The file then needs the repeats header in place of the plain log one.

The test should pin the boundaries in both directions. A set of real extremes must convert, including 72000 ft, 1990 kt, bank 180 and track -359. Each field must fail when given 1e308 or a value just past its bound, and every field but speed also when given a negative value past its bound. After gf_logAllHeldRepeats, the log should hold exactly the first drop line naming "altitude 1e+308 ft". It should then hold the summary line "... and 17 more like it" covering the other seventeen impossible entries, with nothing logged per record.